When an upload of an Axure prototype fails, is interrupted, or its process is killed, the service may or may not have the archive. The next upload still sends a patch against the cached page list, which can leave the service's copy inconsistent. Temporary zip files from killed uploads also stay on disk. After any upload that did not complete, the next upload should be a full one, and those leftover files should be cleaned up.

Right now BuildPatchArchive decides between a patch and a full archive only from whether the cached upload zip exists and what CheckPageList returns. The cache is updated only in CommitUpload, after the service has processed the upload. If an upload was sent but never committed, the service's state is unknown. A patch computed from the old page list may then miss pages that the service lost, or repeat pages it already has. I want a persistent mark that exists from just before sending until CommitUpload. A flag in memory would not survive the process being killed. So the mark is a file placed next to the pending zip and written atomically. If it can't be written, the upload is refused, because a missing mark would silently allow a bad patch later. CommitUpload deletes the mark.

When a patch is chosen, a pending full archive that was never committed is stale, so it gets deleted. At the start of each check, I also delete the temp leftovers of the upload, patch and pending zips. Tests should pin down three cases: a mark left over forces a full archive, the mark disappears after commit, and a failure to write the mark aborts the send.